In batch mode every journey's JSON line is built in its own fresh string and then copied into the output block. Large batches spend time allocating and copying for this. The line should be written directly into the batch's output buffer. The output must stay byte-for-byte the same.

Right now JourneyJson creates a JsonWriter that owns its text. It copies outcome.message into a local std::string so it can strip the trailing newlines, and it returns w.text() by value. The batch loop then appends that returned string to its block. That is at least one extra allocation and copy per line. The JsonWriter is changing to write into a caller-owned std::string& and no longer has text(), so this function has to take an output string anyway.

I'll keep JourneyJson as a thin wrapper and add an append variant that writes no line end, so the caller still adds the '\n' itself. The message trimming can use a string_view with remove_suffix instead of copying. A test should check that JourneyJson and appending to a non-empty buffer give identical bytes, including a message that ends with several '\n' characters and the kReported null case.